Two problems in the rigctl server that clients such as WSJT-X connect to. First, when the station software and the rig's daemon start together, a client that connects early gets the meter-only opening answers (chk_vfo, dump_state) and keeps them for its whole session. Such a client should briefly wait for the daemon's real answers and fall back only if they never come. Second, while the SWR alarm is latched, a client that keys every transmit period drives power into the fault each time. When the hold-until-acknowledged setting is on, key requests should be refused until someone acknowledges the alarm.

Today `handleLine` answers chk_vfo and dump_state at once. chk_vfo reports a `vfoMode` value, and dump_state comes from `dumpState(command, client.chkVfo)`. That is fine once the relay has the daemon's dump state. A client reads these once as it opens, though, so one that arrives while the relay is still connecting is stuck with the meter-only answers. For set_ptt, the server only emits `keyRequested` when the last argument is not the literal "0". `StationLink` then logs a warning if the alarm is latched, and the command is still relayed to the rig.

For the opening answers, I will hold the command instead of answering. "Being reached" means there is a relay, it has no dump state yet, and its state is not `Connected`. If that is true and the client has been connected for less than `openingHoldMs_`, I store the command in the client and set `waiting`. Then I return false so later lines stay buffered, and start a single-shot timer for the time left. I put the timer on the socket as context so it dies with the socket. Giving each `Client` an elapsed timer started on connect makes the hold run from the connection, not from each command. `releaseHeld` answers the held command, clears `waiting`, and then calls `handleLines` so buffered commands run in order. The chk_vfo and dump_state answering moves into a shared `answerOpening`, and chk_vfo takes its mode from `relay_->vfoMode()`.

Waiting for the whole timeout would be wasteful when the daemon comes up quickly. So `setRelay` now hooks `RigRelay::stateChanged`, and whenever the rig is no longer being reached, every held client is released at once. Setting the relay to null also counts as "not being reached". `StationLink` does that when the rig setting changes, so held clients get answered then too. If the timer fires and the daemon is still not reached, I log that the client gets the meter-only answers, so the fallback is visible. `releaseHeld` looks the socket up in `clients_` and returns if it is gone or holds nothing. That covers a timer firing after a release, or after a disconnect. `std::exchange` makes sure a command is answered only once.

For keying, the server gets a `keyingRefused_` flag that `StationLink` controls. It turns the flag on when the alarm latches, if hold-until-acknowledged is set. It clears the flag on acknowledgement and sets it again from settings. I keep emitting `keyRequested` first, so `StationLink` can count refused keyings and log them. Then, if refusing, I emit `keyRefused` and reply with a Rejected error instead of relaying. I also tighten what counts as keying. The argument is parsed as an integer, so "00" no longer counts as keying, while anything non-numeric still counts, which is the cautious reading. A small `peerText` helper replaces the inline address-and-port formatting.

`StationLink` needs the matching changes: the hold setting, the refused-keying count in the status text, and a `protectionChanged` signal. Those live outside this file.

Tests should cover these cases:
- A client that connects before the daemon is reached gets no dump_state answer until the relay connects, then gets the daemon-backed answer, with later pipelined commands answered after it in order.
- With no daemon at all, the answer arrives after roughly the hold time and is meter-only.
- Disconnecting during a hold causes no crash or stray reply.
- With keying refused, set_ptt 1 gets a Rejected error and never reaches the daemon, while set_ptt 0 still passes.
- After acknowledgement, keying works again.